Several kernel sources each define their own force-inline macro or spell out the GCC attribute by hand: MOSARO_DD_INLINE in the double-double code, MOSARO_BATCH_INLINE twice, MOSARO_LU_INLINE, and raw always_inline blocks in the Cholesky and nearer-count code. They all mean the same thing, namely a helper that must be inlined into each caller compiled for a wider target. Nothing states that reason in one place, and the copies could drift apart. The codebase should have one shared definition, used the same way by every kernel helper, with no change to what any kernel computes.

In this file the double-double helpers are all marked MOSARO_DD_INLINE. These are Splat, TwoSumOf, FastTwoSumOf, TwoProductOf, AddOf, MultiplyOf, NegatedOf, DivideOf, SeriesOf and LogarithmOfReduced. Under GCC-compatible compilers the macro expands to always_inline plus inline, and elsewhere to plain inline. The macro is defined locally and leaked, because nothing undefines it. The same definition turns up under other names in other kernel files, and some places write the attribute inline with #if blocks around each declaration.

These helpers are forced inline for a reason the file only hints at. A kernel is compiled once for the plain target and once for a wider one such as AVX2. A helper that stays out of line is compiled only once, for whichever target it landed in, and that copy is then called from the wide caller. That costs speed and can cross a vector ABI boundary, the thing GCC's -Wpsabi notes warn about. Inlining puts a copy of the helper inside each caller, so each copy is compiled for that caller's instructions. The point is the same in every file, so one definition should carry both the macro and that explanation.

I'll put MOSARO_KERNEL_INLINE in the shared header that already decides MOSARO_WIDE_KERNELS, with the same GCC test and the same fallback, and a short comment giving the reason. I considered keeping per-file macros and only making them match, but that leaves three names for one idea. I also considered dropping the force-inline and trusting the optimiser. That is a worse choice: a helper in a vector lane loop such as RowBlock, or a DivideOf with nested calls, may miss the inline threshold. It would then silently run as scalar plain-target code, or pass vectors by value across a call.

The expansion must stay exactly what it was, always_inline inline under __GNUC__ and inline otherwise. Then nothing changes in codegen or in results, and these kernels rely on giving the same bits as the scalar path. The templates work as before, since the attribute still sits ahead of the return type. Non-template helpers with internal linkage also still get inline, so their ODR behaviour is unchanged. In the LU file the -Wpsabi pragma has to stay where it is; only the macro lines leave that #if block. Dropping the local #define here also removes a leaked macro name.

The other users need the same swap. That covers the batch correlation and averaged-spherical files, the LU elimination and substitution helpers, Load, Store, InvertRoot, RowBlock and Project in the Cholesky code, and CountNearerOf. Each of those files, and this one, has to include the header that now defines the macro. I'll check that every one already pulls it in, directly or through the dispatch machinery, because a missing include fails to compile rather than failing quietly. I'll also grep for leftover MOSARO_DD_INLINE, MOSARO_BATCH_INLINE and MOSARO_LU_INLINE and for stray __attribute__((always_inline)).

Tests need nothing new, because behaviour should be identical. The existing checks that wide and plain kernel paths agree bit for bit, on the logarithm series, Cholesky and LU solves, and variogram batches, should still pass on a machine with AVX2. Ideally they should also pass on one with AVX-512 and on a build without GCC extensions. A build with warnings as errors under both GCC and Clang should confirm that no -Wpsabi or redefinition warnings appear.